The package tests drive apt-get, and they fail with no explanation. If another apt or dpkg process holds the lock, apt-get gives up at once. All of its output is thrown away, so nobody can tell why an install or remove failed. The tests should wait out a busy lock and, when apt-get still fails, report what it said.

Right now Apt runs apt-get noninteractively with -y -qq and redirects both stdout and stderr to /dev/null, then returns only the exit status. That causes two problems. On machines where something like unattended upgrades holds the dpkg lock, apt-get fails at once instead of waiting, which makes the tests flaky. And when it fails for any reason, the message is gone. I'll pass -o DPkg::Lock::Timeout=120 so apt-get waits up to that long for the lock.

I'll also send the output to a log file in a folder from MakeTempFolder("apt"). On a nonzero status I'll report the last 20 lines of that log through ADD_FAILURE, using Output. Since ADD_FAILURE is non-fatal, callers still get the status back and behave as they did. Success stays silent. The log path is single-quoted in the shell commands. I'll probably keep the extra check simple: a forced failure, such as removing a nonexistent package, should show apt-get's error text in the failure message.